Writing a whole file by name should either replace the existing file with the complete new contents or, if the write cannot happen, leave things as they were. A failed attempt, such as a target that is a directory or sits in a missing folder, must report failure and leave no stray temporary files beside the target.

The file-name tests cover names the system cannot represent and names that fit the file system, but nothing checks what `write_whole_file` does to an existing file or what it leaves behind when it fails. The container writer elsewhere writes to a temporary name and swaps it in on close. Whole-file writes probably follow the same pattern, so a failure between creating the temporary file and renaming it could leave junk in the directory. I am pinning this down with a test rather than relying on reading the code, because the cleanup paths are easy to break later.

The test writes "old" to rules.d, then writes "new" through the UTF-16 path and expects true and the new contents. It then expects false for two targets: the temp directory itself and "no/rules.d", whose parent does not exist. Finally it counts the directory entries with `std::filesystem::directory_iterator` and expects exactly one. That single check covers the successful replace, since any leftover temporary file would add an entry, but a temporary left beside the directory target would sit outside the counted directory. The test needs `<filesystem>` included.